The UI test helper for functions that need a fresh client only knows one kind of "not new": an account that has been started. Some tests also need a client in which no account has been saved, and they cannot say so. Those tests then run in a client that an earlier test function has already changed. Each test function should be able to state what being new means for it, and it should then be rerun alone in a new client when that no longer holds. A rerun that never starts should be reported plainly rather than as a timeout.

Right now KAV_NEEDS_NEW_CLIENT takes no argument. It checks CMainEngine::Instance().IsAccountStarted() itself, and if an account is started it calls RunAloneInNewClient. That function spawns this same program with the current function and data tag, and the outcome of that run becomes the outcome of the test. So the only state the macro can detect is a started account. A saved account also persists, because it lives in the data folder. A test that needs no saved account therefore has no way to ask for a new client. Adding more hard-coded checks to the macro would push every test to meet every condition, and each new notion of "new" would mean touching the macro again. I'd rather the macro take a stillNew expression and let each test say what it needs.

The existing caller, actionsNeedAStartedAccount, has to pass !CMainEngine::Instance().IsAccountStarted() so that it keeps its current behaviour. Other test files that use the macro probably need the same edit, and that still needs a look. The marker failure text "an account is started in the new client too" is now too narrow. It should say that the new client is not as new as the function needs. The comments should also mention that a saved account stays saved, so only a new data folder gets back to the new state.

There is also an edge case: if the child process fails to launch, the code goes straight to waitForFinished. The failure then shows up as a timeout with a misleading message. I'll call waitForStarted(30000) first and report errorString. A test should pin down that a function whose stillNew is false gets rerun and passes alone. It should also pin down that a still-false condition inside the child gives the clear marker message instead of recursing.